The IT and Unreal package (UMX) code opens and reads the module file itself for every question: once to detect it, again to get its info, again to load it. Each package search opens the file again too. This means picking a loader touches the same file many times, and each format has its own open and close handling. I want these routines to work on a file that has already been read once, so the loader can hand the same data to every format. The public detect, info and load calls must give the same results as today.

Today `detect_it` opens the file, reads four bytes and compares them with "IMPM". It returns 1 on a match, -1 otherwise, and 0 when the file cannot be opened. `load_it` opens the file, skips `offset + 4` bytes, reads the 26-byte name, prints it, and then fails with the "not completed yet" error. `get_it_info` opens the file a third time, picks IT or Unreal IT from whether `offset` is zero, and reads the same name. `find_in_package` opens the file once more for each tag. It pulls bytes one at a time through `package_byte`, which turns EOF into 0xFF, and slides a window across offsets 4 to 503. Every `detect_unreal_*` call repeats that open.

The dispatcher is moving to a table of formats. Each entry gets a find routine and a load routine that take a `JGMOD_READER` over the whole file in memory. So this file needs versions of its logic that work on that reader. `find_it` only has to test `r->size >= 4` and compare `r->data` with "IMPM". `load_it_from` seeks to `offset + 4` and reads the name. The old skip of two bytes after the name does nothing useful, because the function stops right there. The filename entry points become thin wrappers over shared helpers: `import_detect_file`, `import_load_file` and `import_info_file`. `get_it_info` only chooses between `IT_TYPE` and `UNREAL_IT_TYPE`. The table's IT rows put the name at 4 with length 26, which matches what `get_it_info` reads today.

I could keep the byte-by-byte sliding window and run it over the reader. But with the data in memory, a direct `memcmp` at each offset is simpler. The 0xFF rule then becomes a plain bound: once `offset + tag_length` passes `r->size`, I stop with -1. Under the old padding, a tag that ran off the end could never match either, because none of the tags contain 0xFF. So the results agree. A file shorter than four bytes, or one without the Unreal signature, is still not a package.

`find_in_package` stops being static, because the dispatcher's `find_unreal_*` helpers call it on their reader. A new static `detect_in_package` opens a reader, calls it and closes the reader. It keeps the old contract for the filename entry points: the offset when found, -1 when missing, and 0 when the file cannot be opened. `detect_unreal_s3m` still subtracts the S3M tag offset when the result is positive. The local `S3M_TAG_OFFSET` define has to leave this file, because the S3M reader and the dispatcher use it as well. It probably belongs in the shared import header, and that needs checking so this file still compiles.

The offset arithmetic moves to `long long` so it matches the reader's size type. `reader_seek` also gets a widened `offset + 4`. I need to confirm that `import_detect_file` maps a find result of 0 to 1 and a failure to -1. It should also return 0 when the open fails, as `detect_it` does now. The S3M and XM readers are changing in the same way. Their info routines should keep the name positions they read today: 28 bytes from the module start for S3M.

A test should pin these cases down:
- `detect_it` returns 1 for an "IMPM" file, -1 for a file that is too short or different, and 0 for a missing file.
- `detect_unreal_it` and `detect_unreal_xm` find a tag at offset 4 and at offset 503, and ignore one at 504.
- A tag cut off by the end of the file gives -1.
- `detect_unreal_s3m` returns the tag position minus the S3M offset.
- `get_it_info` fills in the type, type name and 26-byte name for both a zero and a nonzero offset.
- `load_it` still returns NULL with the not-completed error.